The loop that keeps an io_context running even when a completion handler throws exists in two places: the main server entry point and the connection loops. The two copies can drift apart. One shared loop is wanted so the guarantee is defined once and behaves the same everywhere.

Right now main.cpp has a file-local run_forever in an anonymous namespace. It loops on ioc.run(), swallows any exception and calls run again, and returns only when run returns normally. The connection-loop threads in the startup code inline the same loop inside a lambda. Both copies depend on the same subtle behaviour: swallowing and rerunning is the only thing stopping one bad handler from ending a worker thread or calling std::terminate.

I'll move the loop into the startup module as run_until_stopped and declare it in its header, which then needs the io_context include. Both the ConnectionLoops threads and main's workers and main thread will call it. Moving main's version across is better than keeping two copies, because that code is already the home of the runtime setup. The behaviour does not change. A stop() from the signal handler still makes run() return, so the loop exits and the join calls complete. A test should check two things. A handler that throws does not end the thread, and later posted work still runs. After stop(), the function returns.